When the app quits while an import is still unpacking or moving games into the games folder, games can land on disk after the library file has been written. The library then no longer matches the folder. A quit should record a true picture: an import either finishes with its games in the file or places none of them.

Today an Unfinished file is renamed to its destination by finish, and if the rename fails the file is deleted. Nothing stops a background import from doing that rename after save_now has written the library. The import task only checks the stop flag before it starts, so one already running carries on unpacking and placing. The fix belongs in the leftovers header. I add stop_placing and placing_stopped. After stop_placing, finish refuses with ECANCELED and lets the destructor delete the file. A shared_mutex ensures that a rename under way completes before stop_placing returns, and that none begins afterwards. An atomic flag alone would leave a gap between the check and the rename. A process-wide switch is simpler than passing a token through every worker, and placing never needs to restart within a run.

The unpack loops, for zip and for libarchive, should check placing_stopped at each block so they end early instead of copying data that can never be placed. Save_now calls stop_placing when housekeeping_ is set and then waits, with a bound, for running imports to end. The worker therefore counts itself as running under the box mutex. A test should show, in a child process because the switch is permanent, that after stopping, an archive add is refused, a direct finish reports ECANCELED, and the games folder stays empty.